Two update-window test suites, one driving the native window and one driving the page, each build their own signed "3.7.0" release and serve the same update manifest, with nearly identical copied code. The copies have already drifted. The page suite's version rewrite never checks that any "3.6.0" text was actually replaced, so it could quietly offer an unchanged build. The release file is also named differently in each. I want one shared way to prepare the signed release and the manifest, and any failure in that setup should stop the test.

Right now this page test's `SetUp` copies `VANTREL_TEST_BUILD` into `root()/app/vantrel` and makes it executable. It creates a minisign key named "maker", then writes a file-local `newer_build` of the program (every "3.6.0" swapped for the same-length "3.7.0") under `release/vantrel-3.7.0`. It signs that with the trusted comment "vantrel 3.7.0 linux-x86_64" and keeps the bytes and the .minisig text. Its `latest.json` handler builds the manifest inline: version, Turkish notes, pub_date, and a linux-x86_64 entry with url and signature. The other update window test carries almost the same code. That copy counts replacements and uses `EXPECT_GT`, but this one does not. It also names the release `vantrel-3.7.0-linux-x86_64`. If the test build ever stops containing "3.6.0", this suite would serve an identical binary, and the start-line distinction the tests depend on would be lost without any notice.

I'm moving both pieces into the shared release-signing support, next to `make_minisign_key` and `minisign_file`. `prepare_signed_release` does the copy, chmod, key creation, rewrite and signing, and returns a `SignedRelease` of bytes plus signature. It returns empty bytes if any step fails, including when nothing was replaced. So each suite only needs `ASSERT_FALSE(release.bytes.empty())`. That is an assertion rather than an expectation, so `SetUp` stops at that point. `release_manifest` takes the file URL and signature and returns the dumped JSON. The handler keeps passing `running_->base_url()` with `/files/vantrel-3.7.0`, so the served path does not change.

Once the helper exists, this file's local `newer_build` goes away. Its `json` alias may then be unused here, which is worth checking. The release file name settles on the linux-x86_64 form for both suites. That should not matter, because the tests serve the bytes from memory. The existing tests should still pass unchanged, which confirms the shared setup produces the same release they relied on.